When an image fails to load, the ImageMgr warning runs the reason straight on after a colon, in lower case: "'x.png' image could not be loaded: no such file." This reads as one clumsy sentence. The warning should end its own sentence, "could not be loaded.", and then give the reason as a separate, capitalised sentence on the same line, for example "Damaged or truncated PNG (IDAT: CRC error)." The whole message should still be one line, so logs and anyone scanning them get a clean statement followed by a clear cause.

Today the warnings come from printf-style templates. kTextNotLoaded inserts a reason string before a closing period. kTextNotDecoded writes "damaged or truncated %s (%s)", and kTextNotOpened writes "the file did not open (%s)". All three place the reason after "could not be loaded:". The reason strings kWhyNoFile, kWhyEmpty and kWhyNotImage start in lower case because they are meant to continue the sentence. That phrasing is the whole problem, so the fix belongs in these templates and strings and not in the code that picks a reason.

I am turning the colon into a period and a space, and I am capitalising the first word of each reason, both in the fixed texts inside the templates and in the kWhy constants. The trailing period stays in the templates, so the constants still carry no final punctuation. The line keeps its leading and trailing newline and stays a single line. A short comment above the templates records the rule. kWhyUnknown still begins with a lower-case letter. If it is ever passed into kTextNotLoaded, it would break the new form, so it needs a look too.

The test in ImageFiles, FailedLoadsSayWhyInOneLine compares the logged text exactly. Its expected line has to change from ": " to ". " before the reason. Each case's reason also needs a capital letter: missing, empty, text-as-PNG, truncated PNG, damaged IDAT and the fake BMP. The test should keep checking that the full captured output is exactly one line, and that it returns the right code for each case. The not-opened template has no case here, so it is worth checking by hand.